When I pick one of the ladder rungs that sit beside level 4 in the level menu, the choice is lost when the program restarts. Only the plain level is remembered, so the computer comes back at level 4 instead of the rung I was playing. The rung should be saved with the level and played again after a restart. Choosing an ordinary level afterwards should drop the rung. A settings file naming a rung that does not exist should be ignored rather than trusted.

Right now the preferences keep only the computer's level. remember_level writes when assist.computer_level differs from g.com.com_level, and read_preferences restores that level through レベル_設定. A rung lives in g.com.ladder_rung, and its com_level is probably still STRONG_LEVEL. So moving from level 4 to a rung, or from one rung to another, looks like no change: nothing is written, and a restart loses the rung. The test file is this preferences test, and it needs a test that pins the new behaviour.

The test clicks rung 3 and remembers it, then checks through a fresh TestGame that playing_rung gives LADDER_RUNGS[2].name after read_preferences. Next it chooses LEVEL4 and checks that the result reads "level 4", so the rung has been dropped. Then it clicks rung 1 and chooses LEVEL2, and checks "level 2", so a level chosen after a rung still wins. Last it parses "level=4\nladder_rung=9\n" and expects assist.ladder_rung to stay 0, because no such rung exists. The clicks and choices go through the menu helpers ladder_click and on_menu, the same way the window does.

I also assert that Velmora.ini's last write time does not move. That shows these steps don't touch the general settings file, so the rung has to travel with the level line and not with the other keys. The restart helper rebuilds a game from the working directory, like the existing level test, so the test follows the real path instead of setting fields by hand. For that I need to include the ladder rungs header.